End-to-end tests run the app in a separate process, so they have no way to unplug the simulated camera. Only in-process tests can make it fail as an unplugged camera does. An external test should be able to trigger that disconnect while the app is running.

Today isDisconnected() just returns s_disconnected. That flag is set through setDisconnected(), which only code in the same process can call. An end-to-end run drives the app from outside, so it cannot flip the flag. I need a signal that crosses the process boundary and that the test can toggle at any moment. A file whose existence means "unplugged" fits this. The test creates it to unplug the camera and probably deletes it to replug.

The path comes from the DAZUZERU_SIMULATED_CAMERA_UNPLUGGED environment variable. I read it once into a static, so a later change to the variable within the process is not seen. The file check runs on every call, so removing the file brings the camera back. If the variable is empty or unset, the behaviour stays exactly as before. I OR this with s_disconnected so the in-process tests keep working. I use ::access with F_OK, which needs unistd.h. This is POSIX-only, and whether that is a problem on other platforms still needs a look. The header comment for setDisconnected should describe the new trigger too. A test should check that creating the file makes isDisconnected() true, removing it makes it false, and that an unset variable changes nothing.